When a login is refused, because the server can't be reached or the account or password is wrong, the failure notice appears without taking keyboard focus. The subscriber's next Enter then goes to the login window and tries to log in again with the password field that the refusal emptied. The login-failure notice should take the keyboard and sit over the login window, so that Enter dismisses it.

Today RefuseLogin and the wrong-credentials branch of HandleStatusText both call ShowNotice. ShowNotice places the box in front over NoticeOpener() with PopupFocus::Leave. That is right for notices that answer the service, but these two answer the subscriber's own click or Enter. The keyboard stays on the login page, and the next Enter triggers another login with an empty password. I could pass a focus argument through ShowNotice at every call site, but most callers want Leave. So I'll add a separate AnswerLogin that shows the box over NoticeOpener() with PopupFocus::Take. ShowNotice and AnswerLogin will share one ShowNoticeOver helper.

At the same time, ShowNotice will open over the program's foreground window, provided it isn't one of the notice boxes. That probably means the boxes become owned by the window they answer, so the destructor has to disown them. The header needs the new declarations and the PopupPlacement include. A test should check that after a refused login the notice holds focus and Enter closes it instead of logging in again.